Publishing a release currently requires the whole archive in memory to sign it and to build the signed release.json. Large archives should be signable from a file on disk without ever being held whole. The result must be the same signature and manifest that signing the full bytes gives.

The publish header today offers, for signing, only sign() over a span of bytes and signed_manifest(), which takes the archive as a span. Ed25519 hashes the message twice, so it cannot be fed in a single streaming pass. The way around this is a file descriptor: read it from its start twice in pieces. I'm adding sign_file(pair, fd, shown_as), which returns the same base64 detached signature that sign() gives, with shown_as naming the file in error text. The WorkFolder gets create_file(), which returns a read-write descriptor, so the archive can be written and then read back from the same fd. The verify command's chunked reader is moving into a shared verify_archive_file, probably so publish can self-check the archive the same way.

I'm also adding a second signed_manifest overload. It takes a const Release whose archive_size and archive_signature are already set, instead of computing them from bytes. Edge cases: sign_file must seek to offset 0 before each pass rather than trusting the current position, retry reads on EINTR, and fail if the two passes read different lengths. Tests should check that sign_file equals sign() on the same bytes, including an empty file, and that both signed_manifest overloads give identical text.